CRC-32C on long inputs is slower than the hardware allows. The SSE4.2 path runs one dependent chain of crc32 instructions, so most of the instruction's throughput goes unused. Checksumming large sections should get much faster. The result must stay identical to the table-driven path for every length, alignment and starting value, and must still extend correctly across pieces.

Today the hardware path is a single loop: eight bytes at a time through _mm_crc32_u64, then a byte loop for the tail. Each step waits on the one before it, and the instruction takes three cycles while it can start one per cycle. So I plan to run three independent streams over neighbouring blocks of kBlock bytes (16384). The first stream starts from the incoming register and the other two start from zero. I then join them, because the register is linear: stream a is multiplied by x^(8·2·kBlock) mod P, stream b by x^(8·kBlock), and both are xored with d. That needs a carry-less multiply in the reflected order and a shift_of computed by squaring. The shifts for one and two blocks are worked out once. Whatever is shorter than three blocks goes to the old loop, which I rename to one_stream. I am not adding a per-chunk fold table or pclmul, because the plain shift-and-add multiply runs only twice per 48 KiB, so its cost does not matter.

The existing test checks short lengths around the 8-byte step, so it never reaches the three-block loop. The new test needs random data longer than six blocks. It should use lengths of three and six blocks, each plus or minus a few bytes (-9, -1, 0, 1, 8, 40), at offsets 0 and 3. Those cases cover just missing the loop, exactly one or two passes, and tails after a pass, on both aligned and unaligned starts. Each case has to match crc32c_portable.